Loading a MIDI file for preview holds the preview lock for the whole time the file is opened, parsed, converted to seconds and paired. The audio thread also takes that lock, so a large file can stall playback or cause dropouts while it loads. I want loading to do all the file work without holding the lock, and to take the lock only for the brief moment the new sequence and its end time are put in place. What the preview plays, and how unreadable or non-finite files are handled, should stay the same.

Right now loadPreviewSequence takes previewLock first and keeps it until it returns. While holding it, the function clears previewSequence and zeroes previewEnd and previewPosition. It then opens the stream, reads the MidiFile without JUCE's note pairing, and converts ticks to seconds. It pairs the tracks through readerPairedTracks, orders the events with eventsInTimeOrder, checks every timestamp is finite while tracking the maximum, and appends the paired events straight into previewSequence. The lock protects state that the audio thread reads in processBlock, so the audio thread can be blocked for the whole parse. Parsing, pairing and sorting scale with file size, and an audio callback that is made to wait on any of it is exactly what causes glitches.

The fix is to build the sequence into a local first and publish it afterwards. I'll move the reading into a free function in the anonymous namespace next to readerPairedTracks. It fills a caller-supplied juce::MidiMessageSequence and returns the preview's end: the last event time plus previewTailSeconds, or 0 when the file can't be opened or read, or when any timestamp is not finite. loadPreviewSequence then builds a local sequence, takes the lock, swaps it into previewSequence with swapWith, sets previewEnd and resets previewPosition. Swapping rather than assigning also means the old sequence ends up in the local and is destroyed after the ScopedLock is released. Its allocations are freed outside the lock too, which matters because the lock is declared after the local and so is destroyed first.

I could have kept everything inline and released the lock around the parse. But the clearing and the final publish need to stay together so the audio thread never sees a half-built sequence, and a separate function keeps the early returns simple. The early returns need care. In the old code a non-finite timestamp returned with previewEnd at 0 and nothing appended. In the new function I must return 0 before appendWithPairedNotes runs, so the sequence stays empty. Any failure should therefore produce an empty sequence and an end of 0, which is what the cleared state gave before. The lastTime maximum starts at 0.0, the same start previewEnd had. The insertedNoteOffs deque has to live inside the function for as long as the events pointing into it are used. That holds, because appendWithPairedNotes runs before the function returns and presumably copies the messages.

Nothing else should need to change, though I should check that preparePreview and processBlock don't rely on previewSequence being cleared before the file is read. Only the final state can be observed under the lock, so that should be fine.

Tests should cover three things. A valid file yields the same events and the same end as before, including the tail. A missing or malformed file, or one with SMPTE frame resolution 0, leaves an empty sequence with end 0 and position 0. Loading a second file fully replaces the first. Ideally a test would also show that the lock is free while a large file is parsing, for example by taking it from another thread during the load.